The package subcommands are awkward to script and sometimes quietly wrong. If two inputs share a folder and a name, differing only in case, the package keeps one and drops the other without a word. An existing output file is overwritten without asking. Standard input and output cannot be used. A damaged package is listed as if it were whole. Errors are worded differently from one command to the next. Member times print as raw numbers, and the text listing has no column headings.

I want these fixed. Duplicates should be refused with a hint about FILE=NAME. Overwriting should need `--force`. `-` should mean standard input or output. A damaged package should be reported. Errors should read "PATH: reason". Times should be ISO dates.

Today `create` and `nest` check only that each input exists (and, for `nest`, that it is a package), then add it and save. `Save` reports a failed write as a bare "cannot write OUT", with no cause. `OpenPackage` checks that the file exists and has the "VlmrPkg" format, then opens it. It never checks that every member announced in the header could actually be read, so a truncated package lists as a shorter, apparently valid one. Error wording varies: "cannot open X: no such file", "X is not a resource package", "no member N in P". The JSON listing emits the raw file time, and the text listing is bare tab-separated rows.

The silent loss comes from the package itself. It treats a member's folder and name without regard to case, so a second entry with the same pair replaces or shadows the first. I want to catch that before calling `AddFile`. I'll keep the pairs already added and compare each new one with `strcasecmp`. The error should name the argument the user typed and show the member as folder\name, with a hint to rename one input using FILE=NAME. For `nest`, the member name is the inner file's base name with no folder. So two inner packages with the same file name from different directories collide, and should be refused the same way.

For output files I'll rely on the shared helpers rather than ad hoc `IsFile` calls. `CheckReadable` handles inputs. `CheckOutput` runs at the very start of each callback with the user's force setting, so an existing output is refused before any work is done. `Save` also calls `CheckOutput` with force set to true. That call is only there to explain why the path cannot be written, if it cannot. A refusal to overwrite was already dealt with earlier. I'd rather not fold the overwrite check into `Save`: `extract` writes through `WriteFileBytes`, not `Save`, so each command checks up front in the same way. `AddForceFlag` keeps the option's name and help consistent with the device commands. `AddJsonFlag` lets `list --json` document its output schema in the help.

Standard input needs a separate path in `OpenPackage`. `CResFile::IsValidFormat` and `Open` take a path, but a pipe cannot be reopened. So for "-" I'll read all the bytes with `ReadFileBytes` and use the in-memory overloads. Those overloads probably exist, but their exact behaviour still needs a look. In errors, standard input is called "standard input", not "-". The damage check compares `GetFileCount` with `GetHeaderEntryCount` after opening, and runs on both paths. In `extract`, the member bytes go to `WriteFileBytes` as a string_view over the vector, which avoids a copy. "-" there means standard output.

For listings, `IsoFromFileTime` turns the time into YYYY-MM-DDTHH:MM:SSZ in both JSON and text. When it returns an empty string, probably for a time that cannot be converted, the text column shows "-" padded to keep the tabs aligned. The text listing gains a heading row. An empty package prints "The package has no members." instead of a summary line with nothing under it. Every message moves to the "PATH: reason" form, to match the other commands that use it.

Tests should cover these cases:
- Two inputs whose names differ only in case are refused, and the message contains the argument and the FILE=NAME hint.
- `nest` with two same-named inner files from different directories is refused.
- An existing OUT is refused without `--force` and replaced with it.
- `list -` and `extract - NAME -` work through pipes.
- A package whose header count exceeds its readable members fails with the "damaged package" message giving both numbers.
- An empty package prints the no-members line.
- JSON times are ISO strings.
- A missing member gives "PKG: no member named N".